When a disc carries CD-Text, the info command still reports "no titles", even when neither the title cache nor the web service knows the disc. Its tracks show up as "Track 01", "Track 02", and so on. The disc's own album title, artist and track titles should be used as the fallback. The JSON should report them with "titles_from" set to "cd-text", and the text output should say the titles came from the disc's CD-Text. The test drive needs to emulate this from a CUE sheet's TITLE and PERFORMER lines, so the behaviour can be tested without real hardware.

Right now the cue-sheet reader drops TITLE, PERFORMER and SONGWRITER as "describing the music, not the disc". As a result, the emulated drive used by the tests never answers READ TOC format 5. The title lookup knows four sources: None, Cache, Web and User. The info test in this file checks an Exact Audio Copy sheet whose tracks come back as "Track 01" to "Track 03". The TrackPart helper hard-codes the no-titles prefix: "titles_from" is "none", artist, album and year are empty, and "titles" is an empty list.

The fix is mainly elsewhere. DiscImage gains per-track and disc-level CD-Text entries, so the test drive can answer format 5 from the sheet's TITLE, PERFORMER and SONGWRITER lines. TitlesFrom gets a CdText value whose name is "cd-text", and the lookup falls back to the disc's CD-Text when neither the cache nor the service names the disc. The text output then says "titles from the disc's CD-Text".

In the test, I don't want to copy TrackPart or weaken its check of what comes before "tracks". Instead I'll pull the existing no-titles string into a static constexpr constant and pass it as a default parameter. Tests for discs without titles stay unchanged, and this test can pass the CD-Text prefix it expects. The helper keeps skipping 28 characters after the discid head and keeps requiring that the JSON ends with an empty "releases" list. Neither changes with this feature: no release is listed because the web service doesn't know the disc.

The expectation for this sheet is "titles_from" "cd-text", artist "Band", album "Album", year empty, release empty, and titles "Intro", "Second" and "Third" at the disc level. The per-track "title" fields must carry the same names, because that shows the CD-Text titles reach the track list and not just the top-level array. Year staying empty is worth pinning, since CD-Text has no year. Everything else in the expected output stays as it is: pregaps of 0, 5 and 30 with --gaps, the ISRC on track 1, pre-emphasis on track 3, lead-out 700, the AccurateRip id, catalog null and hidden_track null. That shows reading CD-Text doesn't disturb the sub-channel results. I'll extend the comment above the call so it says the TITLE and PERFORMER lines come back as the disc's CD-Text.

This assumes the sheet's text earlier in the test already has disc-level TITLE "Album" and PERFORMER "Band" lines and track TITLE lines. I still need to check that, and add them if they are missing. Edge cases such as unquoted multi-word titles, CDTEXT-BADCRC and CDTEXT-FILE belong in other tests. A sheet with no TITLE lines should still yield "none", which the default argument keeps covered for the other tests in this file.